A HEAD request that carries a body hangs. The body is sent, and the transfer then waits for reply bytes that never arrive. HEAD requests should never send a body. The body text is meant for POST only, so a HEAD with leftover body text must still complete normally.

Today runCurlTransfer sets CURLOPT_NOBODY for HEAD. When request.body is non-empty it also sets POSTFIELDS and POSTFIELDSIZE_LARGE, and forces the verb back with CURLOPT_CUSTOMREQUEST "HEAD". That combination makes libcurl behave like a POST that expects a response body, so the transfer waits for data the server never sends. The caller feeds this path: sendHttpRequest copies bodyText or bodyBytes into request.body for every verb other than GET, HEAD included.

Keeping the custom-request trick and patching the timing would be fragile. The simpler fix is that HEAD carries no body at all. The HEAD branch keeps only NOBODY, and sendHttpRequest fills the body only for POST. As far as sendHttpRequest goes, GET then never gets a body either; other callers of runCurlTransfer may still need a look. The comments on bodyText and CurlTransferRequest::body must say this. A test should send a HEAD with bodyText set and check that it returns promptly with headers, and that POST bodies still go out unchanged.